The code that stores the next issue date passes bare true/false flags whose meaning depends on where you read them. The same flag is called "location" at the call site and "names_control" inside the expectation builder, and the remembered "shown as last" flag is easy to invert. It reads as if the control's store should name the control, when it is the location's store that does. Nothing is known to misbehave today, but the next edit could easily flip one. The flags should say what they mean, with behaviour unchanged, and a test should pin down the concurrent-store handling for a control, the processing date and a location.

Today StoreNewDate builds the remote call's arguments with a lambda that takes a bool named location. It passes false for UpdateCtrlNumNF and true for UpDtLocal. That bool reaches StoreExpectation, where the parameter is named names_control, and when it is true the series' CDCTRLNUMENF is added under the control member. So the location's store names the control, whose invoices are the ones checked, and that is right. But one value carries two names that seem to contradict each other, and a call like arguments(control, control_seen_, false) reads as "don't name the control" only by accident. StoredDateSeen has the same problem with its bool shown_as_last. It is filled from expressions like !UsesProcessingDate() || boDataEmis and read in HandleStoreRefusal to decide whether depDtUltEmiss gets the date the server reports.

I want to replace both flags with small enums declared next to what they describe. StoreTarget, with Control and Location, says which store is being made. StoreExpectation then asks target == StoreTarget::Location before naming the control, so the rule is spelled out where it is applied. LastDateShows, with StoredDate and Other, says what the last-date field holds. HandleStoreRefusal updates the field only for StoredDate, because when the processing date or a location's date stands there, the refused stored value must not replace it. I could just rename the bool parameters to agree, but an enum makes every call site readable without going to the declaration, and the compiler stops a stray bool from slipping in.

Each conversion has to keep exact equivalence. In edtCdSerieExit the early-return path passes false, which becomes Other. The main path's !UsesProcessingDate() || boDataEmis becomes UsesProcessingDate() && !boDataEmis ? Other : StoredDate, its negation mapped the other way. In ProposeLocationDates, !UsesProcessingDate() becomes UsesProcessingDate() ? Other : StoredDate. RememberControlSeen takes the enum instead of the bool. The member default does change, from false, which meant "not shown", to StoredDate. Every construction I am touching passes the value explicitly, but I still need to check that nothing builds a StoredDateSeen relying on the default.

The header needs the two enum declarations, the new StoreExpectation and RememberControlSeen signatures, and comments saying that Other means the processing date or a location's date is shown, and that a location's store names the series' control. Nothing about the remote protocol changes. The procedure names, the argument order and the members sent all stay as they are.

Since this should change no behaviour, a test should pin the behaviour the enums encode, so any inversion fails. I'll add a Confirmation case in which another clerk's update lands between showing the dates and Confirm, run over three setups. The first is a control whose stored date changes: the last date shows the new value. The second is a control shown with the processing date whose stored date is cleared: the last date stays the processing date. The third is a location whose date changes, which exercises the control being named in the location's expectation. Each case checks the refusal message, that the screen stays open, the last and next dates, and focus on depProxDtEmiss when it is enabled. A second Confirm must then store the typed or proposed date and close the screen.